Little-endian 32-bit read and write helpers are duplicated across the codebase. Presets have their own header, commands have another, the emulator declares its own, and the firmware image builder has local helpers too. We want one shared set of helpers used everywhere, so the byte order lives in one place and the copies cannot drift apart.

In this miscellaneous-section encoder, the container serializer and the IR-loader text section bring in appendWord and storeWord with using-declarations from mvhw, and they include the preset-local LittleEndianWord header. The container appends each child's sectionId and section size, then patches the count into the first word. The IR loader prefixes its text with its length. The LZW writer, the signal-path item encoder, the float packer, the record-list packers and the image builder all do the same byte shuffling through their own names. I am moving the header to common/ and giving it neutral names, appendLe32 and writeLe32 for writes and readLe32 for reads, so every module calls the same functions. I am not keeping the old names as aliases, because that would keep the two vocabularies alive.

Here that means changing the include path, dropping the two using-declarations and renaming the call sites. The emulator already uses readLe32 for a vector-plus-offset reader, so that one becomes readLe32At to avoid a clash, and its callers probably need a look. The bytes written should not change. A test should check that the packed count, the padding to a 4-byte boundary and the length prefixes come out identical to before.